The display-comfort guide keeps its own helpers for looking up a step by raw value, stepping to the next or previous step, and building a step's anchor id. The page's guided tour already answers these questions. Only one source should answer them, so the two cannot drift apart.

In the displayComfortGuide namespace, fromRawValue, next and previous each rebuild step order and lookup from allSteps(). anchorId joins kAnchorPrefix with rawValue. The page's GuidedTour, built from tourSteps(), already offers stepIds, stepAfter, stepBefore, anchorId, symbolOf and titleOf. The only caller of the namespace helpers I know of is the StepsAndAnchors test, though I still need to grep the project to be sure nothing else uses them. I am deleting them instead of making them forward to the tour, because forwarding would keep a second API with nothing left that depends on it.

rawValue, symbolName, message, allSteps and tourSteps stay. tourSteps still needs them to build the tour. I also need to check that kAnchorPrefix is still used elsewhere now that anchorId is gone. The test should build the page model first. It should then check that allSteps() and tour.stepCount() both equal the row count, and for each row check the raw id, anchor, mapped symbol, next and previous through the tour. The edge cases are the ends: the first step has no previous and the last has no next, which the tour returns as an empty string. Unknown ids such as "", "Protections" and "tuning " must not appear in stepIds, and titleOf must return an empty string for them.